Materials do not come through the plug-in interface today. An imported mesh arrives without its colours or textures. Only the command-line tool sees materials, and only for meshport files, because it reads them with meshport's own reader. Any plug-in should be able to hand over a file's materials. The host should check them and keep them with the mesh, and bad materials should be dropped with a clear warning rather than failing the import.

Today CPluginManager::Import fills a MeshSet through CallImport and keeps it with ImportedMeshes::Keep. It fails when CheckMeshSet finds a problem and then measures extents. Nothing else crosses the boundary. The CLI works around this by opening meshport's 3DS reader directly whenever the plug-in file is meshport.so. That special case belongs in the host, and it should work for any plug-in that exports the new materials entry point. I'll add an import that returns the checked set together with its ModelMaterials. The existing Import then becomes a thin wrapper that forwards the set and any warnings, so current callers don't change.

Materials are optional. A plug-in without the export, or one that writes no records, must still produce an empty materials value. Broken records are a different case from a broken mesh. The mesh is still usable, so I'll keep the failure for mesh problems only. For material problems I'll clear the materials and attach a warning naming the plug-in, the file, the part and the group. The editor's mesh import and the CLI need to switch to the new call and pass the warnings on. Tests should pin down three cases: a plug-in without materials gives empty materials, valid materials reach COGLMesh, and invalid ones give the mesh with a warning and no materials.